The history window and the game detail window open at their default size and position every time the program starts. Whatever place the player gave them in the last run is lost. Both windows should reopen where they were when they were closed, or where they stood when the program ended while they were open. If that saved place is no longer wholly on a screen, the window should fall back to its usual default size.

Today HistoryWindow's constructor builds its controls and connects to the recorder's signal, and its destructor is defaulted. DetailWindow::open fits the window to the screen unless a game with clicks keeps the size. A game that is a line alone gets a width of 760 and its sizeHint height. A game with clicks gets nine tenths of the available size unless it replaces a window the player already sized. Nothing is remembered between runs. The program now opens the player's choices file at startup and passes it to Frm1::restoreChoices, so the natural home for window places is that same settings object. I'll give each window an optional QSettings pointer. HistoryWindow passes its own pointer on to the DetailWindow it creates. Each window saves its geometry under its own key in hideEvent, and also in the destructor when it is still visible, because a window open at exit never gets hidden. History restores its place at construction. Detail restores only when it opens from hidden, so replacing the game in a visible window doesn't move it. It uses the fitting rules when it is already visible or when there is no usable place.

The test should go through the real path. It restores choices on a TestBoard, shows history, sets a geometry and closes the window, then checks that the file now contains the historyWindow key. A place shifted 31 pixels left of a rectangle starting at x=30 hangs off the screen, so a window built with it must match the default size. Finally, a DetailWindow given a saved place must open with exactly that geometry.